The InitScene test fails on newer Mesa. It requires the scene's display lists to come after the 96 font lists. GL only promises that each allocation is an unused range. It does not say where that range lies. On Mesa 25 the scene lists get the lowest free names, which are below the font block. The test should pass on any conforming driver and still catch real overlaps.

The current test checks that InitScene succeeds and that g_fontBase is nonzero. It checks that all kFontGlyphCount glyph lists exist. Then it asserts that g_lists.listWorld is greater than the last glyph list. That assertion holds only when the driver hands out names upwards, as Mesa 22 does. Mesa 25 gives the lowest free names, so listWorld lands below g_fontBase and the test fails, even though nothing is wrong with the scene.

The property that actually matters is that no scene list is zero and none falls inside the glyph block. So I check each scene list: listWorld, listTree, listFire1 through listFire6, and listSmokePuff. Each must be nonzero and outside the range from g_fontBase to g_fontBase + kFontGlyphCount, with the start included and the end excluded. On failure the message names the offending list. Checking every list, not only listWorld, covers more than before and works whatever the allocation order. I will rename the test and add a short comment explaining why the old ordering was wrong, so nobody restores it.